In the ledger account dialog, the VAT code field should only appear for revenue accounts, and only when VAT is in use. Today only the dropdown disappears, and its "BTW-code" caption stays behind with nothing next to it. That looks broken and confuses users about whether a VAT code applies. The whole row, caption included, should show or hide together. The window should also open somewhat larger (900 by 540) so the form and tabs have room.

Two places in the dialog control the VAT code. A lambda connected to cmbSoort's currentIndexChanged calls cmbBtw->setVisible(vatOn && cmbSoort->currentIndex() == 0), and showCurrent repeats that call after filling the fields. Both only toggle the combo widget. The QFormLayout row was added with the caption "BTW-code", and its label is a separate widget that the form owns. Hiding the field leaves the label visible, so the empty caption is a direct result of hiding the widget instead of the row.

QFormLayout::setRowVisible(cmbBtw, ...) hides the field and its label together. I could look up the label with labelForField and hide it too, but that splits one decision across two widgets. setRowVisible also collapses the row's spacing, which hiding the widgets alone does not. setRowVisible needs the form, so the connection has to be made after the rows are added rather than where it sits now, next to the lblSaldo setup. I'll keep the condition in one lambda that captures this and form, connect it to currentIndexChanged, and call it once right away so the initial state is correct before any signal fires. That means vatOn must already be set when makeFormPage runs, which I still need to check in the constructor.

Once that is in place, the setVisible call in showCurrent can go. If showCurrent changes cmbSoort's index, the signal re-runs the lambda. If the index stays the same, the row is already in the right state. This assumes vatOn does not change while the dialog is open, which is probably true but worth confirming. I'll also raise the default size to 900×540. A test should select a non-revenue kind and check that both the label for cmbBtw and the combo are hidden. It should then switch back to the first kind with VAT on and check that both reappear.